The "VexaNet server(ntrip)" item in the Main menu is greyed out, so users cannot reach the NTRIP server/streams window from the tool. Make that menu item usable: choosing it should open the streams window for the connected receiver. The window belongs to the main window and stays hidden until the item is chosen. The streams must stop cleanly when the tool closes, while the receiver connection still exists. This lets users push receiver data to an NTRIP caster.

Today runTool creates the MainView on the GUI thread and builds the controller and the other windows. It attaches the controller to the view, shows it, and runs the loop. After the loop it tears down the close handler and the controllers. Nothing creates the NTRIP server view, and the menu entry is marked disabled, so the feature is unreachable. I will create a TMPNtripServerView right after the MainView, parented to it. Parenting means it goes away with the main window, including when the host quits and the aboutToQuit handler deletes the view. Then, once the helper exists, I build a GuiToolUi for that view and a TMPNtripServerForm over the helper. I hook it to MainView::menuCommand, filtering on "VexaNetpalvelin1". I use a queued connection so Show runs after the menu handling returns. The form's Attach comes after controller->Shown().

Ordering is the subtle part. The form holds a reference to the helper, so I reset it explicitly right after loop.exec(). That comes before CloseHandler and the rest of the teardown, so the streams stop while the receiver is still open. Separately, the menu table entry has to flip to enabled, and the host exports a version block for the NTRIP agent string.

Tests should exercise a source login against the fake caster: password, refused login, and a dropped connection. They should also check that the exact bytes sent reach the caster.